The table, transaction and table-entry reports each walk every bucket chain of a hash table in the dumped area with their own copy of the same loop. The copies have drifted. One stops when the report has ended and the others do not. One follows its "Non terminated table list..." line with a blank line and another does not. Each also repeats the same check that an entry's words lie inside the area. I want all three to walk the chains the same way, with the same bounds, guard lines and messages, so a fix in one place covers every report.

Today PutTables reads the bucket count and walks buckets 1 to that count while the report has not ended. It guards and stops at the first bucket word outside the area. Each chain is followed through ENTRY_LINK for at most Limit(TBE_WORDS) steps, with every entry's link word and words up to TBE_WORDS - 2 checked first. Inside that loop sits the shadow walk through TBE_NEXT, and a chain that runs past the limit writes the table-list message and a blank line. PutTransactions and PutTableEntries carry nearly the same outer loop. PutTransactions has no ended check and writes its message only when the step count reached the limit. PutTableEntries writes its message with no blank line. The cause is plain duplication.

I'll put the outer walk on HashWalk, since it already owns BucketWord and Limit. The new ForEachChained takes the entry size, the message and a callback that returns false to end the current chain. EntryInside holds the shared bounds check and guard. I'm using a callback rather than a collected list of entries so the guard lines still appear in order alongside the rows. PutTables keeps only its per-entry work: counting the entry and walking the shadow chain with its own limit and message. In PutTransactions, a guard failure now zeroes the entry, so no message follows it. That matches the old n == limit condition. PutTableEntries gains the blank line and the ended check.

The tests share a TakeFree helper. It now clears the taken entry's link in the transaction test too, so built chains end where intended. Tests should pin the table count, the non-terminated table-list and shadow-chain lines each followed by a blank, and a guard line for a bucket word or entry outside the area.